The styled drawing of polygons, lines and points currently lives in the application's host hooks, behind an application-level renderer interface that mostly forwards to the map engine's style services. Anything outside the application that needs the same drawing, such as the map render job or a benchmark, has to rebuild that glue, and tests must write wrapper classes that forward every call. The report engine is also reached through the application layer. The map engine should own styled drawing and be substitutable in tests directly, and reports should come from their own module. Drawing results must not change.

Right now the three hooks, DrawStyledPolygon, DrawStyledLine and DrawStyledPoint, each return early when n is negative, copy the raw QPoint array into a vector, and call app::styleRenderers(). The polygon copies n + 1 points, which carries the closing vertex. The line and point copy n. The line hook also widens both scales by penWidth / 50.0 before calling DrawLineStyle. DrawFillSample asks the renderer interface for FillStyleCount() and FillStyleKind() to decide whether the template's BrushStyle is a kind-0 pattern. The report functions all go through app::reportEngine().

The trouble is that this logic is stuck in the application file. The bench test shows the cost: BenchRenderers derives from app::StyleRenderers, holds a mapengine::StyleServices member, and hand-forwards DrawFillPattern and DrawLineStyle to it. The interface adds nothing except a seam for tests. I want the map engine to own the copy-and-call steps, and I want the services themselves to be the seam.

So I move the three bodies into the map engine as free functions that take a StyleServices pointer and return early when it is null or n is negative. I keep the n + 1 copy for polygons, the n copies for lines and points, and the penWidth / 50.0 widening exactly as they are. The application hooks then just pass &app::styleRenderers() and their arguments through. StyleServices gets a virtual destructor, and DrawFillPattern, DrawLineStyle and DrawPointStyle become virtual, so a test can derive from it and record calls. I considered keeping the application interface and only sharing the helpers, but then the bench still needs its forwarding wrapper, and two layers would keep describing the same three calls. For DrawFillSample I read the pattern straight from FFillStyles.item(BrushStyle) and test its Kind against 0. The old code checked BrushStyle > 0 and BrushStyle < FillStyleCount(). The new code keeps the > 0 check, but the upper bound now depends on item() returning null for an index past the end. I still need to look at item() to confirm that, or the sample could read out of range. The reports part is mostly a rename: include reports/ReportEngine.h and use reports::reportEngine() and reports::ReportEngine everywhere the app versions appear.

Other things have to change too. app::styleRenderers() has to return something that binds to mapengine::StyleServices&. The bench's BenchRenderers can drop its member and forwarders and set the frame size and fill library on itself. The bench's scoped screen and answers helpers are also being switched to platform::ScopedService, which belongs to the same cleanup. I keep app/StyleRenderers.h included for the accessor and add the map engine header for the free functions. Anything else that subclassed the old application interface needs checking.

On edge cases: a negative n must still draw nothing. A null services pointer is now harmless, where before the hooks could not receive one at all. A BrushStyle of 0 must still skip the fill sample, and so must a BrushStyle beyond the library's count.

A test should derive from StyleServices, override the three draw methods, and call the hooks. It should check that a polygon call receives n + 1 points and a line or point call receives n. It should check that line scales arrive increased by penWidth / 50. It should check that n < 0 produces no call at all. The bench should also render the same dense-dot fill through the derived services as it did before.